Two places in the rich edit view measure character advances, and each does it in its own way. The view's hexadecimal cut-ahead keeps its own per-font table of seventeen characters. The row layout keeps a 128-entry table plus a map it fills lazily for wider characters. The two should share one measurement of a font's advances, so they stay consistent and the code is not duplicated.

Today `cutAhead` resolves the cursor's font against the document default. When that font differs from `m_advancesOf`, it builds a `QFontMetricsF` and fills `m_advances`, a 128-slot array indexed by code unit, for space, the digits and A to F only. `RowLayout::startOver` fills its own 128-entry array with the advance of every printable code below 128, zero for controls below 0x20, and the tab stop for tab. `RowLayout::advance` falls back to `m_wideAdvances`, a mutable hash map of lazily measured wider characters. That is two caches holding the same kind of data and built two ways. I want one advances type, constructed from a font, that reports its `font()` and gives `of(c)` for any code unit. Each holder then keeps a `std::optional` of it and re-emplaces it when the font changes.

I am keeping the layout-specific rules at the call sites rather than inside the shared type. Tab-stop distance and zero-width controls stay in `RowLayout::advance`, because the shared type knows nothing of the text option. `QFontMetricsF`, `<array>` and `<unordered_map>` are no longer needed in the .cpp files and headers, and the headers include the new advances header. A test should check that hexadecimal text cuts at the same places as before, and that changing the font rebuilds the advances. It should also check that the layout's tab and control-character widths are unchanged, and that characters at 128 and above still get their real advance.